Opening, merging or saving a large cairnbook file gives no sign of how far it has got, and the user has no way to stop it. Long reads and writes should report their progress and let the user cancel. A cancelled operation should quietly leave things as they were. That means no error message, no half-opened document, an untouched target file, and the file kept in the recent-files list.

Right now CFileCommands::Guard runs the load or save. It turns any CArchiveException into a warning prompt and a failed result, and Open simply hands back an empty pointer when anything goes wrong. So if I let a progress callback stop a read by throwing an archive exception, the user who pressed Cancel would get a failure report. CDocManager would also drop the file from recent files, because it cannot tell a cancel from a failure. In Guard I want to check for the cancelled cause and return ECommandResult::cancelled before prompting. Open should give its result back through an optional out-parameter rather than a new return type, so that existing callers stay as they are.

The progress object has to reach the document Open creates, so Open sets it there just as it sets the chooser. The constructor takes it with a default of null, for callers that want no progress. CDocManager owns the progress and only removes the recent entry on a real failure. A test should cover several things. On an uncancelled open, steps should rise and stay within the file size, with exactly one finish. A cancelled open should return no document, report cancelled and ask nothing. A cancelled merge should also come back as cancelled. A cancelled save should leave the original bytes and no stray files.